At startup the plug-in sweeps away leftovers that killed writers left behind. Today that sweep removes any stale hidden file in its folders, including ones named after files the product never writes. It also follows a linked print history into whatever folder the link leads to. The sweep should remove only hidden files from writes of the product's own file names, and only in the product's own folders. It should not follow links. User data and other writers' files must survive.

Right now the PluginSession constructor passes historyFile() to leftoverPlaces. removeLeftovers then builds a folder list from the fixed folders, the history's parent, the parent of storage::resolvedTarget of the history, and the exports root. It calls removeStaleHiddenFiles on every folder in that list. Nothing in the sweep checks which file a hidden file belonged to. Following the link means we sweep a folder the user chose, which may be shared with other writers. Sweeping the exports root for hidden files is also pointless, probably because nothing there is written through storage::writeFile.

I'll give each swept folder a predicate of its own. The data folder accepts the history and settings names. Each bounce folder accepts loop names through LoopRenderer::isLoopFileName. leftoverPlaces then needs no history argument, so the call here shrinks to leftoverPlaces(). That call still runs on the message thread because it reads the environment, and removeLeftovers stays on the file worker.

removeStaleHiddenFiles has to take the predicate, and it probably also needs to skip folders that are links and to decide staleness by lock rather than by process id. That needs a check.

Tests should cover several things. Hidden files of loop names are removed, including loops copied under a free name. Hidden files of user names stay. A file held by a live writer stays. The targets of a linked history or a linked bounce folder stay. The exports root keeps its hidden files.